Every save takes the whole document from the design view and converts its line ends to CR LF, the form the message stores. The design view returns pages with bare LF line ends only, so large messages pay for a character-by-character pass that mostly copies text unchanged. That conversion is also buried as a private helper in the view, where it cannot be tested on its own. It should become faster for the common all-LF case, and it should be tested directly: every kind of line end must become exactly one CR LF and no other character may change.

Today HtmlView has a file-local `crlf` function in an anonymous namespace. Both `documentHtml` and `documentHtmlNow` call it on whatever the page script returns. The function makes two passes. The first counts the extra characters it will need: each LF that has no CR before it, and each CR that has no LF after it. The second writes CR LF for every CR or LF and skips the LF of an existing pair. The result is correct, but each character goes through a branch on both passes, and the design view's output is the simple case: no CR anywhere.

I'll move the conversion into the HtmlFileText namespace as `withCrLf`, declared next to `decode` and `read`. Line-end handling for HTML file text belongs there, and from there a test can reach it without building a view. HtmlView will include that header and call it in both places. I'll also delete the local copy so there is only one definition. Inside the new function I'll branch on `contains(u'\r')`. When there is no CR, every LF is a bare line end. I count them with `count(u'\n')` and return the input unchanged when there are none. Otherwise I walk the `indexOf` hits and `std::copy` each run between them, which lets the library's vectorised search do the scanning. Any text with a CR keeps the existing two-pass loop unchanged. Mixed line ends are rare, so making that path fast isn't worth the risk of getting it wrong.

The edge cases to handle are an empty string, text with no line end, an LF at the very start or end, runs of blank lines, existing CR LF left alone, a lone CR (including one at the end), LF followed by CR counting as two line ends, and a lone CR that comes after several LFs. That last one matters because the fast path must be skipped whenever any CR is present. The block copy also has to carry characters outside Latin-1 through intact, including surrogate pairs.

The tests will pin each of those cases as a named parameterised case using the shared CaseName helper. They will also build a document of 20000 lines, with accented letters, a BMP symbol, and a supplementary-plane character on every line, and check that the result matches a string built with CR LF directly. This covers the many-block copy and the arithmetic for the output length.